The settings-file fuzzer writes every input to a temporary file just so readText can read it back. That is slow, and it drags the filesystem into each run. We want the settings text decoding (UTF-8, else Latin-1, line breaks made CR LF) usable on bytes already in memory, so fuzzing and tests can exercise it directly.

Today readText opens the file, returns nothing when it is missing or unreadable, and then in the same body decodes readAll() as UTF-8. It falls back to Latin-1 on error and normalizes line breaks. The decoding cannot be reached without a file, so the fuzzer keeps a QTemporaryDir, writes each input to SETTINGS.DAT, and aborts if reading fails. I'll split the decoding into a function over a QByteArray, declared in this header beside readText, with a QByteArray include. readText keeps its optional result for the missing-file case and hands its bytes to that function. This way readText's behaviour for files should not change, and callers do not need to fake a file.

The fuzzer then wraps its data with QByteArray::fromRawData, with no file and no folder. Since there is no folder to pass to resolveDevice, that call is dropped. The existing data-driven test should compare the new function against the same expected text as readText. I'm adding a UTF-8 row (é t é with an LF) to pin the UTF-8 path beside the Latin-1 high-bytes row.